Expanding a member list with a "TO" range builds the whole expanded text, so a very large range produces a huge string. That range should instead end the run with a message. Callers that only walk the pieces in order need a way to do so without building the full expanded text.

Today ExpandMemberList turns "1 TO 5 7 9" into one string of numbers, each followed by a blank, and ends the run only when "TO" sits at either end of the list. A range like "1 TO 99999999" is accepted and produces a string far longer than any member table can use. Every caller then probably cuts that string apart again with cutAtBlanks, so it has to be built in full before it can be consumed. I will add a second check: a range that would add more numbers than a member table holds also ends the run. The limit probably already exists as a constant somewhere and needs a look.

I am adding ForEachMemberListPiece, which takes a std::function visitor, rather than returning a vector of views. Range numbers have no backing text to point at, and a vector would still allocate the whole list. It has to give exactly the pieces ExpandMemberList's text would split into: two blanks give an empty piece, and the final empty piece after the last blank is not visited. Both fatal checks run before the first visit, so stopping early cannot hide a bad list. Tests should check that the two functions agree on sample lists, including double blanks and "TO" at either end. They should also check that an over-limit range ends the run even when the visitor stops at once. The callers that cut up the expanded text probably need moving over to the new function.